When the server ends a transaction because of a lock, by choosing it as a deadlock victim or by a lock wait timeout, the failure reaches the user even though a second attempt would probably succeed. A lock wait timeout is worse. The server undoes only the statement that waited, so earlier writes in the same transaction are left pending. The wanted behaviour is that such a transaction is undone completely and run again from its start a few times before giving up. Any other failure should still surface at once and leave nothing written.

Right now an Error carries only the message and the SQLSTATE. The diagnostics helper collects the driver's records into a single text and the first state, and throws away the native error number. Nothing above that layer can therefore tell a deadlock (1213) or a lock wait timeout (1205) apart from a duplicate key (1062). Transaction rolls back when it is left without commit(). A caller that catches the error cannot simply retry its statements, though, because after a 1205 the server has rolled back only the statement that timed out.

My plan is to carry the first native error through diagnostics and into Error, and to give Error an isLockConflict() check that covers 1213 and 1205. On top of that I add runTransaction(connection, body). It opens a Transaction, hands it to the body, and on a lock conflict rolls the whole thing back and calls the body again, up to kTransactionRetries extra runs. The other obvious route would be for each window to catch and retry on its own, but then every caller has to remember the full rollback, and the retry rule would drift apart from one caller to the next. Because the body can run more than once, it has to do database work only and set its results afresh each time. Questions and message boxes go before or after it, and the header comment has to spell this out. The callers that make payments need moving onto it, and I'll check each for side effects inside the body.

The test has to prove several things. I set innodb_lock_wait_timeout to 0 on the session so that a row held by another connection fails immediately. In the first scenario the other connection holds the row through the first run only and releases it when the second run starts. The body then runs exactly twice, only the second run's marker row is left in Escrito, and N ends at 1. That shows the earlier insert from the failed run was undone and not just the timed-out update. In the second scenario the row stays held. The body runs 1 + kTransactionRetries times, the final error keeps native 1205 and counts as a lock conflict, the connection is no longer in a transaction, and Escrito is empty.

The third scenario checks that an unrelated failure is not retried. A duplicate key insert into T has to run once, come out as 1062 with isLockConflict() false, and leave the marker insert rolled back as well. Reading Escrito through the other connection with group_concat keeps each check to a single comparison of strings.